At the front, ticking a two-way group box unticks a checked three-way box, and the reverse also happens. The cleared box only loses its tick mark. No ungrouping is reported for it, so its speakers stay grouped while the box shows them as separate. A box cleared this way should act exactly like one the user unticked, and its ungrouping should come before the new grouping.

In `clickBox`, the `set` lambda first writes the new state for box `b`. If that state ticks box 0 or 3 while three speakers are available at its position, it zeroes boxes 1 and 4. If it ticks box 1 or 4, it zeroes boxes 0 and 3. Only `boxGroup(b, list, state)` goes into `out`, so the caller never learns that the other groups are gone. When both sides match, the mirror probably covers part of this. When the sides are unmatched, nothing regroups those speakers, and the stale group survives.

I'll add a small `clear` helper. It does nothing for a box that is not checked, so no spurious ungroup is emitted. For a checked box it resets the tick and pushes `boxGroup(b, list, 0)`. The exclusion checks run before `b`'s own state is written and before its group is pushed, because the groups share speakers. An ungroup applied after the new group would likely tear that group apart again. The untick path, where `state` is 0, clears nothing and stays as it is. Tests should tick box 1 while box 0 is checked, and the reverse with three speakers available. They should expect the ungroup first and the new group second. One case should use unmatched sides, and another should tick while the conflicting box is already unchecked, which must produce no extra entry.